When a package update notice arrives before the main window exists, while the login dialog is running its modal loop, the notice appears as a plain window that cannot be answered. It should stand above the login dialog, accept input, and close normally.

Today PackageUpdateNotice::Show builds the QMessageBox with MainWidgetInstance() as its parent and always makes it NonModal. Before login finishes there is no main widget, so the box gets no parent. Meanwhile the login dialog's modal loop blocks input to every other window, and the notice is probably stuck behind the dialog as well, with no way to click OK. Keeping the box non-modal is right once the main window exists. So I branch on the main widget. If there is one, the behaviour stays as it is. If not, I make the box ApplicationModal, which lets it take input over the login dialog, and add WindowStaysOnTopHint so it is not buried. WA_DeleteOnClose, WA_QuitOnClose=false and the single-notice g_notice logic all stay as they are. I also update the header comment.

The test in packageNoticeShowsWithoutAsking clears the main widget with SetMainWidget(nullptr) and triggers notify(3) from another thread. It then checks that the active modal widget is the packageUpdateNotice box, that it has no parent, that it is ApplicationModal, and that clicking Ok destroys it. Finally it restores m_window and checks that the window's notice count is 2.